If a pipe, or a name that leads to a device such as /dev/zero, is handed to the special file converter as an intro or backup file, the converter does not refuse it cleanly. A pipe can leave its thread waiting forever for a writer, and a device can be read without end, so later intro and backup files never convert. Such a file should be refused at once, with an error that names the path and says it is not a regular file. The converter should then go on and convert the next real file normally.

The converter's file handling probably opens the intro or backup path with an ordinary blocking open and then reads it until the end. For a FIFO, that open waits for a writer. For /dev/zero, the read never reaches an end. Either way the converter thread is stuck, and every message queued behind it is stuck too. Other parts of the project are gaining a shared regular-file check: a non-blocking open, an fstat on the open descriptor, and a refusal worded "it is not a regular file". I want the converter to go through that path and log "could not open file <path>: it is not a regular file". It probably needs its own look to confirm how it reaches the check.

In this test file, the job is to pin that behaviour down. The test makes a short sine WAV with sox as the good file, a symlink named zero.wav that points at /dev/zero, and a FIFO named pipe.wav. It then sends each of the two bad paths as both an introFile and a backupFile. After each post it waits for the exact error line in the captured log, clearing the log first so an earlier match cannot satisfy a later wait. Then it posts the good file as an intro. It expects exactly one upload, of type introFile, and an empty temporary folder once the rig is gone. That shows a refusal leaves no leftovers and does not wedge the thread.

The awkward part is the pipe when the code is still wrong. If the converter blocks on opening it, the rig's destructor joins a thread that never returns, and the whole test binary hangs instead of failing. So I am adding a small RAII helper, pipeFile. It makes the FIFO with mkfifo and throws if that fails. On destruction it opens the writing end with O_WRONLY | O_NONBLOCK. That open succeeds only if a reader is waiting, and when it does, it releases that reader. The helper then unlinks the name and closes the writer, so the reader sees end of data. If nobody is reading, the non-blocking open fails and there is nothing to close. The helper is declared after the rig, so it is destroyed before the rig joins its thread. Copying is deleted so the cleanup runs only once.

A plain mkfifo in the test body would be simpler, but it gives no way out of a hang. The device case needs no such helper: a read of /dev/zero that never stops is bounded here only by the test's patience timeout. That is acceptable, because the wait for the log line fails first.

The new code needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, unlink, close and symlink, and stdexcept for the exception the helper throws. Like its neighbours, the test skips when sox or ffprobe is missing.